The Movimentos menu gives no access to product nomenclature for instant production ("Produção instantânea"). Users who register production on the spot cannot open that nomenclature window from the main menu. The menu should offer a visible "PRODUÇÃO INSTANTÂNEA" heading, with a "Nomenclatura de Produtos" entry under it that opens the instant-production nomenclature window, titled so that it is told apart from the regular one.

Today WMenu::construirMenus fills mnuMovimentos with entries such as the lot elimination action, each wired through abrirJanela with a new form, an object name and a window title. The instant-production nomenclature form, FrmNomenclaturaNaHora, already exists, but no menu action opens it. I'll include its header and add two actions after the lot elimination entry, still inside the Movimentos menu. The first is a "PRODUÇÃO INSTANTÂNEA" action that I disable so it reads as a section heading, not a command. I prefer this to a submenu because it keeps the menu flat and needs no new QMenu. The second is "Nomenclatura de Produtos", which calls abrirJanela with the key "frmNomenclaturaNaHora" and the title "Nomenclatura de Produtos (Produção instantânea)". The distinct key and title let it sit beside the regular FrmNomenclatura window without clashing.

Each action gets an object name, mnuProducaoInst and NomenclaturaInstantanea, probably because access rules or tests look up menu actions by name. Whatever maps access permissions to those names probably needs a look. A test should check that the heading is disabled and that triggering the new action opens a window with that key and title. Screenshot tests elsewhere are moving to a shared capturarJanela helper, which a capture of this form could reuse.